Two copies of the same number-formatting rules live in separate places. Digit grouping is declared in the number-entry header and also comes from a header in the list-file code. The zero-padded counter (00, 09, 10, 100) is written twice: once for 32-bit and once for 64-bit values. Each copy has its own tests. I want one implementation of each rule that both the number entry and the list files use, tested once, so the two can never drift apart.

Today the number-entry code defines GroupDigits for qint64 and quint64 and builds NombreAvecSeparateurs on top of it. It also has its own FormaterChiffre(qint32). ListFiles has a separate FormaterChiffre(qint64) with the same "prepend 0 below 10" rule. The list-file code and this text test pull grouping from listfiles/DigitGroups.h. As a result, TestNumberEntry and this test both check GroupDigits with overlapping rows (zero, 999, a negative, the max and min of qint64). TestNumberEntry also tests FormaterChiffre on its own. Nothing ties the copies together, and they already differ in argument width.

I plan to put grouping and the padded counter in one shared header that neither feature owns. The number-entry header will include it, so NombreAvecSeparateurs keeps calling GroupDigits with the process-wide separator. The list-file sources will include it instead of their own header. I would rather do this than have ListFiles include the number-entry header: list files would then depend on locale and separator state they don't need. Making the number entry depend on ListFiles would also be backwards. The list-file FormaterChiffre declaration and definition go away, and the ListFiles namespace keeps only the naming functions. Each call site in both areas probably needs a look afterwards to make sure it still resolves to the shared version with the intended width.

The grouping tests then leave this file and TestNumberEntry, and I'll drop the now-unused include here. The shared module needs one test set that keeps the cases worth keeping. These are: no separator before a three-digit number, positive or negative; an empty separator; a multi-byte separator such as U+202F; and the most negative qint64, whose magnitude only fits once it is negated as an unsigned value. The padded counter needs the 0, 9, 10 and 100 boundaries.